Explaining a contradiction on a short line (up to 63 cells) drops the known cells one at a time and keeps only those the contradiction needs. Every drop re-runs a complete feasibility check of the whole line, so on long searches this explanation step costs a lot, even though each drop changes only one cell. I want these per-candidate checks to be much cheaper. The results must stay the same: the same cells kept, one test counted per candidate tried, and still stopping as soon as the run limits say so.

Right now keepNeededShortCells hands the candidates to keepNeededCells with a test that calls fittingRunsFeasible on the current filled/empty masks. Inlining that test into the loop already keeps the masks in registers, but each test is still a full forward pass over the runs and the line. A single clue ends up costing one full pass per candidate, even though consecutive tests differ by only one cleared bit.

The better approach is to treat the clue as a pattern of symbols: a leading empty cell, the cells of each run, one empty cell after each run. The empty symbols may repeat. For a line of n cells with known cells, I keep a forward table ahead[i], the bit set of symbols the first i cells can end on. I also keep a backward table behind[i], the states from which cells i..n-1 can finish the line, with behind[n] holding the accepting states: the last symbol and the one before it. The question "is the line still feasible with cell i opened" then comes down to a single step: advance ahead[i] through an unconstrained cell and intersect it with behind[i+1]. Dropping cell i only invalidates forward entries after it and backward entries before it. So I lower aheadDone or raise behindDone only when they have passed i, and I recompute lazily, only as far as the next candidate needs. I also track aheadNone and behindNone, where the state set became empty. Past those points the answer is known to be "still contradictory" without stepping. A drop resets them only when the emptiness lay on the far side of the changed cell. I prefer this to shaving more instructions off fittingRunsFeasible, because that route still pays a full pass per test, while the table approach pays amortised work close to the distance between candidates.

The pattern has 1 + k + sum(runs) symbols and has to fit in a 64-bit Word. runPattern returns nothing when it does not fit, and for zero runs I skip the pattern entirely. In both cases I keep the existing keepNeededCells path with fittingRunsFeasible, so correctness does not depend on the bit width. The accepting mask is Word(3) shifted by symbols-2, and the full mask needs care at exactly 64 symbols, where shifting 1 by 64 would be undefined. Both tables are std::array of 64 entries: indices run 0..length and length is at most 63.

allowedSymbols computes the mask branch-free. A known-filled cell excludes the empty symbols, a known-empty cell excludes the fill symbols, and an unknown cell allows everything. stepAhead shifts the states forward and lets the empty symbols stay put. stepBack is its mirror. The loop keeps the old contract: kept starts as all ones, limits.stopped() is checked before each test, tests counts one per candidate tried, and a candidate is dropped by clearing its bit in whichever mask it belongs to.

The declaration's comment needs rewording. It should say the tests answer as shortLineFeasible would, mostly in a few instructions, and that the count is one per candidate tried. I also reword the note on fittingRunsFeasible, since it now only serves lines whose pattern is too long.

The test should compare against deletion driven by the general lineFeasible on random infeasible lines of 13 to 63 cells, too long for brute force. It should require identical kept vectors and a test count equal to the number of candidates. It should also include packed lines of single-cell runs, so lines of 63 and 65 symbols exercise both sides of the 64-bit limit: one line on the fast path, the other on the fallback.